When sgxctl is started with a port that does not exist yet, such as an adapter's /dev/serial/by-id name before the adapter is plugged in, it fails at once. It should be possible to ask sgxctl to wait a given number of seconds (fractions allowed) for the port to appear, and to be told that it is waiting. Scripts that run right after plug-in need this so they do not race udev.

Right now a missing port path ends in "Open COM Port <path> fail !!" and "<path>: not found", with exit code 3. A script that starts sgxctl as soon as a USB adapter goes in can get there before udev has made the by-id link, and so it fails for no real reason. The fix I want is a --wait option that takes seconds, fractional ones included. When the port is not there at first, sgxctl prints "waiting up to N s for <path>" to stderr, polls until the path exists or the time runs out, and then carries on exactly as it would have without the option. That means success if the device turns up, and the same open-failure messages and exit code 3 if it never does. Printing the seconds in the form the user typed them ("60", "0.5") keeps the message simple to match. Blocking on the path inside the CLI is easier for callers than making every script write its own retry loop.

The end-to-end test should check both outcomes. In the first, sgxctl is started on a by-id-style name inside a QTemporaryDir, and a second later a symlink to the emulator's path is created under that name. The check must then print "Exist" with exit 0, and stderr must contain only the waiting line. In the second, nothing ever appears within 0.5 s, and the messages must be the waiting line followed by the usual two open-failure lines, with exit code 3.